The simulated keyboard offered as the last serial port needs to behave like a real one across a session. Each time it is opened it should send its whole display again, every line and not just the ones it has not sent yet. When the user picks a different keyboard model in the preferences while the simulated port is open, the simulator should switch to that model straight away and report that model's display lines. A separate change stops listing extra port paths that no longer exist. Tests that rely on a made-up path therefore need a path that really exists.

The simulator answers a poll (01 B9 01 BB) with a frame whose second byte is B9. The third byte is either a display line number or 0A, which marks an LED report. Each answer comes back through the event loop, so a test can collect what the keyboard reports with ondataavailable and readall. The service takes a callback that returns the current model, and simulated() exposes the simulator and its model(). What I need to pin down is when that callback is read. The simulator probably keeps its own display state. If it does, a close followed by an open may not start the display over, and a model change made while the port is open may not reach it.

I will add a helper that polls a given number of times and collects the set of display line numbers it sees. It ignores LED reports and skips any poll that gets no answer within 500 ms. Comparing sets avoids depending on the order of the lines or on how LED reports are mixed in.

The new test uses no extra paths and opens the last entry. With model 0, eleven polls should cover lines 0 through 9. After close and open, ten polls should cover all of them again, which shows that opening restarts the whole display. Then I set the model to 3 without reopening. Four polls should report only lines 0, 1 and 2, and simulated()->model() should then read 3. The poll counts are tight on purpose: a simulator that does not restart on open, or that picks up the model late, fails the test.

The existing test, which checks that an extra path sits just above the simulated keyboard, uses /dev/kx90-extra. Once paths that are gone are filtered out, that name would disappear and the test would fail for the wrong reason. /dev/null always exists, so the test keeps checking the order of the list. The serial service test that covers missing paths and files that are not terminals is the one that covers the filtering itself.